The worked solutions write formulas with an ASCII hyphen wherever a subtraction or a negative number appears, such as "√(s² - r²)" or "(-2)". Next to the proper "·", "√" and "²" signs this looks wrong, because a hyphen is not a minus sign. Every formula's text should use the true minus sign (−) for binary subtraction, for unary negation and for negative numbers.

At present the binary operator- on Sym joins its operands with " - ", and unary operator- prefixes u'-'. The Sym constructor from a long double takes format_number's output as it is, so a negative number such as -2 arrives with the hyphen that the formatter produced. To fix this at the root I will emit U+2212 in those three places. I will not add a text substitution on output, because that could also touch a hyphen that legitimately belongs in a name. In the number constructor I will only swap the first character, and only when the text starts with '-'. The Sum binding for negatives stays as it is, so parenthesising still gives "(−2)" in products.

Every expectation that spells a minus has to change: in this solid-formulas test that means cone_leg and pyramid_half_angle. The plane, quadratic, cubic and core Sym tests need the same update. The tests should pin down that both the binary and the unary minus come out as "−", and that a negative literal renders as "(−3)" where it needs brackets. Some quadratic expectations change shape beyond the sign, because those builders change too.